Study objects loaded by the workstation are tied to the SQLite study database. Samples read their traces through a database handle they hold, and the study carries a handle and row id for anything that needs current loci. That blocks serving the same study objects from a PostgreSQL store. Loading a study also runs many separate queries with no shared view, so a writer working at the same time could leave a study half old and half new. Studies should load the same way from either store, from one consistent point in time, with the same locus list.

Right now `StudyDatabase::loadStudy` resolves the study id and then runs its queries one by one on the read-only `Database`. It writes `db_` and the id straight into `StoredStudy`. `StoredResult` and `StoredSample` each get a `shared_ptr<Database>` too. When a trace is first asked for, `StoredSample::Trace` prepares "SELECT dye, scans FROM traces WHERE sample_id = ?" itself and decodes each dye from 1 to 4 into `traces_`. The free `currentLoci(Database&, id)` walks fragments in study order and keeps the first spelling of each locus, using a lowercase set to drop case-insensitive repeats.

There are two problems. The stored objects know about SQLite, so a Postgres-backed store cannot hand out the same `StoredStudy`, `StoredResult` and `StoredSample` objects. And the load has no transaction. Each statement can see a different state of the file if another process commits between them, so results, fragments and samples may not match.

For the first problem I'll add a small `StudySource` interface with `traces(sampleId)` and `currentLoci()`. The stored objects will hold that instead of a `Database`. A `SqliteStudySource` in an anonymous namespace here will hold the shared `Database` and the study id, run the same traces query, and call into `currentLoci`. The Postgres store gets its own source. I could keep passing `Database` around and add a second set of stored classes for Postgres, but that copies all the lazy-loading and `ReleaseSample` behaviour. A backend flag on the objects would be no better. The lazy trace contract fits cleanly behind two virtual calls. `StoredSample::Trace` then just moves the four returned vectors into `traces_`.

For the second problem I'll wrap `loadStudy` in a `ReadSnapshot` that runs BEGIN when it is built and COMMIT when it is destroyed. In SQLite a plain BEGIN is deferred, so the snapshot starts at the first read, and every query in the load, including the `studyId` lookup, sees that same state. The destructor catches `StoreError`, because nothing was written, and a failed end of a read-only transaction loses nothing. An exception thrown partway through the load still ends the transaction. One edge case needs a look: calling `loadStudy` while another transaction is already open on `db_` would make BEGIN throw. I don't believe any caller does that, but I want to check.

The locus dedupe should match across backends, so I'll move it into a shared `LocusCollector` and feed it the column with `q.blob(0)`. The Postgres side feeds it decoded fragment loci. It probably keeps the old rule of first spelling wins, case-insensitive, in fragment order, but I need to confirm its comparison matches the old lowercase behaviour. With `db` and `id` gone from `StoredStudy`, every caller that used them, most likely to call `currentLoci(*study->db, study->id)`, has to move to `study->source->currentLoci()`. I'll also add `display()`, returning the database path, probably so a common store interface can name where a study came from. The now-unused `<unordered_set>` and `harvestor/service/Text.h` includes go.

Tests should check that a SQLite study loads with the same results, exclusions, fragments and result names as before. Traces should still load lazily, once per sample, through the source, and come back right for every dye from 1 to 4, with the subscript error outside that range. `currentLoci` should keep first-seen order, skip empty loci and merge loci that differ only in case. A failing load should leave the connection with no open transaction, so a later load works. Ideally a writer committing during a load should not produce a mixed study.